The demo launcher still has several buttons that open nothing. TAlphaBar (keyboard), TComPort, TFiFo and TSysInfo each show a name, a component label and a German description, but clicking them has no effect. Users browsing the component gallery therefore cannot try the serial port terminal, the byte ring buffer, the letter bar or the system information readout, even though these components exist. Each of these four buttons should open its own interactive demo dialog, the same way the joystick, slider and gauge entries already do.

The launcher builds a static vector of TLaunchButton entries in LaunchButtons(). Each entry holds a button name, a display title, a component class name, a German description and a factory produced by Dialog<T>(). Entries whose factory is nullptr probably render as inactive or do nothing when clicked. KeyBrdBtn, ComPortBtn, FiFoBtn and SysInfBtn are among those nullptr entries, alongside IniFileBtn, RollFormBtn and ShadeBtn. The first four are the ones I now have demo dialogs for.

The fix is to fill in those four factories: Dialog<TKeyBoardDemo>() for the TAlphaBar button, Dialog<TComPortDemo>() for TComPort, Dialog<TFifoDemo>() for TFiFo and Dialog<TSysInfoDemo>() for TSysInfo. The communication demos (serial port and FIFO) fit together in a new portdemos.h header, which this file has to include next to the existing eyedemos, keydemos, meterdemos, potidemos and segdemos headers. TKeyBoardDemo and TSysInfoDemo have to be declared somewhere too. The keyboard demo probably belongs in keydemos.h, which is already included. For the system info demo I still need to decide and check which header declares it. If it lands in portdemos.h, the one new include covers it. I could have written a generic placeholder dialog, but that would go against the pattern every working entry follows, which is one dedicated demo class per component.

Some things stay as they are. The button names, titles, class names and description strings do not change, so any lookup by name or by component class keeps working. The order of entries in the vector is also unchanged, which matters if anything maps button position to layout. IniFileBtn, RollFormBtn and ShadeBtn remain nullptr. ShadeBtn has an empty component name and cycles the background gradient instead, so it is not meant to open a dialog at all.

Beyond this file, the four demo classes must exist and compile with whatever Dialog<T>() expects. That is probably a default-constructible dialog type, or one that takes a parent. The build also has to pick up any new source files. The COM port demo has to cope with machines that have no serial ports, so opening it must not fail hard. The FIFO demo should show wraparound of the read and write pointers.

A test should check that, for these four names, LaunchButtons() returns entries with non-null factories. It should also check that invoking each factory produces a dialog without throwing. Finally, it should confirm that the total entry count and the remaining nullptr entries are unchanged, so that nothing was accidentally dropped or reordered.